When Compact Database fails, the user sees only "Compact Database failed!" and nothing is written to the error log. The cause, such as an unreadable file or a database the user cannot write, is lost. The message should state why compaction failed, and the error log should record the failure so it can be diagnosed later.

Right now `compacted()` returns the result of `CompactDB` and turns every `std::exception` into `false`. The comment there says the engine's details add nothing the user can act on. That no longer holds. Compaction can now refuse a read-only file with a readable explanation, and a damaged file carries a meaningful engine message. The caller reduces all of this to one fixed string.

I'll make the helper return `std::optional<QString>`: `std::nullopt` on success, the reason on failure. I'll drop the bool instead of adding an out-parameter. Callers then rely on the exception for failure and not a return value, though I should check whether `CompactDB` can still return false without throwing. An `AppError` is logged through `ErrorLog::write` with its number and its `description()` is shown. Any other exception is logged as `ErrorNumber::Unexpected` with `what()`. The message adds the reason after "\r\n". Tests should pin the exact dialog text and the log line. For a damaged file, "file is not a database" should appear under number 26. A read-only file should log 75 and keep its mode. BusyCursor must still clear.